The file status query still hands back the POSIX `struct stat`. Its callers branch on `S_IF*` mode bits, and they need a second, separate query to learn a file's device and inode. That ties every stage above the system layer to POSIX headers and makes a port to another system hard. A failure also cannot say why it happened, so a name the system refuses as too long looks the same as a missing file.

Wanted: `dup_fill_stat` reports a system-neutral record with the file's type, size and identity. Callers that care can tell a too-long name apart from other failures.

Today `dup_fill_stat` fills a `struct stat` and rewrites the whole record. It keeps only the type bits of `st_mode` without permissions, sets `st_size` for a regular file, and zeroes everything else. The test pins this down exactly: it poisons the record with 0xA5, builds a `want` record of zeros with only mode and size set, and `memcmp`s the two. So device and inode are deliberately zero in the record. A caller that needs identity, such as the same-entry placement, makes separate `dup_query_identity` calls and compares `S_IFLNK`, `S_IFREG` and `S_IFDIR` against a raw mode word.

I want one neutral status record behind a platform header, with no system header above it. It holds a small type enumeration (regular, directory, link, other), a size, a device and inode, and a modification time. The query also takes an optional out-parameter saying why it failed. I prefer folding identity into the one status query over keeping a second identity query beside a slimmed-down stat. The placement code then makes the same calls as before, now all to the one query, and every caller reads the same record. Keeping `struct stat` with the zeroing rule would mean the record could never carry identity, and it would keep POSIX types in every stage.

The test has to follow the new record. The table's type column becomes the enumeration. A FIFO, reached directly or through a link, is reported as "other", since the neutral type has no FIFO of its own. The rows that expect failure still need some type value to fill the column. I give them "other", which is never checked because the loop skips past failed rows. The `memcmp` against a zeroed record has to go, since identity is now meaningful. Instead I compare type and size, then call `::stat` or `::lstat` (matching `follow`) on the same path and require the record's dev and ino to equal the raw ones. That pins the identity to the object the chosen mode reaches. With `follow` = 0 on a link, that is the link's own inode, not its target's. The test still calls the raw system functions, so it needs `sys/stat.h` available. Whether the current includes provide it once the old internal header is replaced by the platform header still needs a look.

Edge cases that must keep holding: a link's own length is not a size, so an unfollowed link reports 0. A five-GiB file's size must survive as a 64-bit value. A dangling link succeeds unfollowed and fails followed. A missing path fails both ways. Null and empty paths still fail for either `follow`, now with the neutral record type. The modification time is not checked here, and I leave it to whatever tests the walk's use of it.

The failure reason needs its own test. A 300-character name under the scratch directory must fail with the reason set to too long. A missing name must fail with the reason set to "other". I set the reason to "other" before the first call, so reaching too long can only come from the query itself. Then I reuse the same variable for the missing case, so a stale too-long value would show up as a failure. The reason parameter defaults to null, so the existing three-argument calls keep compiling.

Beyond this test, every caller of `dup_fill_stat` and `dup_query_identity` moves to the new record and type names. That includes the same-entry merge and the walk. Their tests should be checked for any remaining `S_IF*` comparisons.